A message the phone hands over at once (+CMT) is stored nowhere and has no index, yet the message block prints its index as -1. It should instead read "none (not stored)" so a reader isn't misled into looking for it in the phone's memory.

Today MessageBlock formats "index:" by passing m.indexes straight to numbers(), which joins every entry with commas. A delivered +CMT message carries index -1, because ReadDeliveredPdu leaves it that way. So the block prints "index: -1", a meaningless slot number. Its status, which was also -1, is becoming 0 (received, unread) in the reader, so only the index still needs care here.

I'm keeping numbers() untouched, since other callers probably want the raw list. I'm adding a small indexes() helper in this file that drops negative entries and returns "none (not stored)" when nothing is left. Filtering rather than checking only the first entry also covers a concatenated message whose parts mix stored and unstored indexes. In that case the real indexes still show. Tests should pin three cases: a +CMT message prints "index: none (not stored)", a stored one still prints its numbers, and a mixed list shows only the non-negative ones.